Answering a query for a day's orders builds a vector holding every order the account placed that day before anything goes out. The same holds for trades, which are loaded whole. With a large day, this holds the full history in memory and keeps the loop busy for the whole read. Callers need to read the day's orders and trades a bounded page at a time, in sequence order, and be able to resume from where they stopped.

Today DayOrders reserves orderCount entries and uses the store's ForEachOrder to copy every order for the trading day into a vector. DayTrades works the same way for trades. A caller that wants to send a day's worth of rows gets no way to stop partway and continue later. I want a page reader on the engine that takes afterSeq, upToSeq and maxRows, hands each row to a callback, and returns the last seq it read, or afterSeq when it read none. A caller can then loop until the return stops advancing. I will build this on new ReadOrders and ReadTrades in the store, which filter with seq>? AND seq<=? and stop after maxRows. ForEachOrder and ForEachTrade become calls over the whole range. For trades, seq is the SequenceNo column, which is why the query now also selects seq. I drop DayOrders from the engine. Any callers of it still need a look and must move to the paged form. DayTrades stays.

There are edge cases to handle. A row whose record fails to unpack still advances `last`, so paging cannot stall on it. Passing 0 and INT32_MAX covers the full day. A test should write many orders and trades straight to the store and page through them. It should check that every record comes back exactly once and in order, and that page boundaries neither skip nor repeat rows.